Every test for the personal word list, whether it covers normal behaviour or injected save failures, reports under the same suite name, ListTest. In test output, listings and filters you cannot tell which group a test belongs to, and you cannot pick out just the failure-injection tests or just the ordinary ones by suite. I want the ordinary tests and the failure tests to report under their own clear suite names. They should keep sharing the existing fixture and its helpers, and every test body and test name should stay as it is.

Right now every test in both files is declared with TEST_F(ListTest, ...). The fixture supplies path(), folder_ and probably the file helpers the tests call, such as readBytes, writeBytes and loadSets. Because Google Test takes the suite name straight from the first macro argument, everything appears as ListTest.Something. That covers the format examples, round trips, refusal of unusable or unreadable lists, default path handling and symbolic links in one file. It also covers the failure-injection tests in the other file, which run against wrapped calls like __wrap_fchmod, a size limit and a full disk. Reading a report or writing a filter gives no way to separate the two groups by suite.

The cause is only the name. The fixture itself is fine and should stay shared, so I don't want to copy it or change its behaviour. What I need is a distinct suite name per file that still resolves to the same fixture type.

The code suggests two ways to get that. One is to declare an empty subclass per file, such as a class deriving from ListTest. The other is a type alias in each file's anonymous namespace. I'm choosing the alias, WordList in the main test file and WordListFailure in the failure file. TEST_F pastes its first argument into the generated class name and also uses it as the base class, so an alias satisfies both uses. An alias adds no new type and no empty class body, and it makes clear that nothing about the fixture differs. Renaming the fixture itself would not help, because both files would still share one name.

There are a few edge cases. Google Test checks that a given suite name always maps to the same fixture type. Here each suite name is used with exactly one alias, so that check holds even though both aliases name the same ListTest type. The two test files might end up in one binary; I expect the failure tests live in their own binary because of the linker wrapping, but I haven't confirmed that. Either way, the two suite names are different, so there is no clash between them. The aliases sit inside the anonymous namespace next to the existing using-declarations, so they stay local to each file. Every TEST_F in both files has to move to the new name. A leftover ListTest use would quietly keep the old suite for that one test.

Other things also need a look. Any build script, CI configuration or documentation that filters on ListTest.* would stop matching anything after the rename. I should search the project for such filters and update them to the new suite names. The test names after the dot stay exactly as they are, so anything that filters on those still works.

For checking, listing the tests from each binary should show every former ListTest case under WordList or WordListFailure, with the same test names and the same count. No ListTest entries should remain. A filter on one suite should select only that file's tests. Since no test body changes, the tests should pass or fail exactly as they did before, which confirms that the shared fixture's setup and teardown still run through the alias.